Help → Contents does nothing when the user's manual (RZConfig_VQL27.pdf) is missing from the program folder. It also does nothing when no PDF viewer is installed. The user cannot tell whether the click worked or where the manual was expected. The menu should show an error naming the full path it looked at, in native separators, for either failure. The Help menu also lacks an About entry. One should be added that shows the application title and version, so users can report which build they run.

Today MM_Help_ContentClick builds the manual's path from AppPath() plus the file name. It opens the file only if QFileInfo::exists says the file is there, and otherwise returns without a word. It also ignores the bool that QDesktopServices::openUrl returns, so a missing viewer fails just as quietly. The silence is the problem. I'll convert the path with QDir::toNativeSeparators once and use it both for the existence check and for the message, so the user sees a Windows-style path where that applies. I'll report two separate errors through ShowError: one when the file is absent and one when openUrl fails. Each is a catalogue text (APP_HelpMissing, APP_HelpNoViewer) filled with FillPlaceholders, so translations can place the path themselves. This means the form needs the formattext and QDir includes.

For About, I'll add a MM_Help_AboutClick slot, declare it in the header, wire it in ConnectActions, and set its label in ApplyLanguage from Label_MM_Help_About. That way it follows language switches like the other Help items. It shows an info message filled with Text(u"ApplicationTitle") and VQL_VERSION. The catalogue entries and the MM_Help_About action in the form design probably still need adding or a check.

The existing test gets extended. The first trigger, with the PDF absent, must open no URL and raise exactly the "not found" error with the native path. After the file is written, the URL catcher must receive the file URL, and the message count must stay at 1, so the successful path adds no error. A new test checks that the About label reads "&About" and that triggering it yields the version info message.